Reading KELVARN_AUTH_MODE from the environment lives inside the API library, although the library otherwise only takes the mode it is given. Start-up configuration belongs with the server binary's other settings, so the API stays free of environment reading. Behaviour must not change.

Today run_server calls api::auth_mode_from_env once and passes the result to every front end. That function and resolve_auth_mode are declared in the API header next to auth_mode_name and the "auth." method answers. The resolution rules sit there too: ASCII case is ignored, blanks are not trimmed, only "enforced" enforces, and any value that is neither "enforced" nor "permissive" is logged as a WARN. I want both functions in the binary's config area beside family, log_setup and ports. run_server then calls its own auth_mode_from_env, and the API header keeps only auth_mode_name and the method answers. That header now gets AuthMode from front_end.hpp instead of jsonrpc_state.hpp.

This goes with turning JsonRpcState into a FrontEnd that both JSON-RPC and the binary RPC use. The binrpc ListenerShared then holds one FrontEnd instead of a separate service and mode. Its callers, the UDS server core and the tests, need the new type. I move the rules over unchanged and read the variable once, as now. Any tests of resolve_auth_mode move with it. They should pin down that unset gives permissive, that "ENFORCED" enforces, and that " enforced" stays permissive and logs a WARN.